The activity test sources do not match the project's clang-format style. Some lines run past the configured column limit, a few one-line loop and function bodies are not wrapped the way the formatter wants, and the hand-laid-out case tables differ from what the formatter produces. As a result, running the formatter on these files produces unrelated churn, and any format check flags them. The test files should match the formatter's output exactly. No test case, expected value or expected byte sequence may change, and the tests must behave exactly as they do now.

The case tables in the activity-limits tests, such as the `LimitRealTime` cases and the `DurationLabel` cases, are hand-written with one initializer per line. The formatter lays these braced lists out differently: it packs them into aligned columns, two entries per row, and lines up the trailing comments such as "312.5 rounds to even" and "exactly two minutes is allowed". In the screen test, several statements are far past the column limit: single-line `for` loops with `QCOMPARE`/`QVERIFY` bodies, and the `setState(SeedGiving(...))` calls. `init()` is also written as a one-line body, which the formatter wants expanded. The only thing wrong is layout. Nothing here is a logic problem.

I will run the project's formatter over these files and accept its output. I will not hand-tune the tables or turn off formatting around them. Hand-tuning is what caused the drift in the first place, and fencing off regions with format-off markers would keep the inconsistency and require upkeep. The column packing looks a little less readable for the tables, but it is stable under re-formatting, and that is the point.

The main thing to watch is the expected file content that contains "moyenne calcul\xE9" "e :  ...". The formatter will split those adjacent literals onto separate lines. That split is harmless, but the literals must stay separate. If they were merged into one, the hex escape would absorb the following "e" and produce a different byte. I need to check that the formatter only moves the second literal to a new line and leaves both literals intact. The same applies in both test files. I also need to confirm that no string contents change, including the accented French labels and the "\r\n" line endings, and that every case stays with its own expected value after re-packing. Other test files may have the same drift, and they probably need the same treatment so the format check passes project-wide.

No new tests are needed. The existing tests themselves pin down the result: every case table and the byte-for-byte results-file comparisons must pass exactly as before. A clean run of the formatter in check mode on these files should then report no differences.